The trigger monitor tests all run on the full menu window fixture. So every behavioural test of the monitor depends on the whole options and context window wiring, even though most of them only care about what a tick decides. The context-menu test also checks where the hidden context window ends up, which is a detail of the context menu, not of the monitor. I want the monitor's behaviour tested against a lighter activation setup. One test should still prove that the application starts the monitor's timer and passes its ticks on. The resting-position check should move to the context menu's own tests.

Right now TriggerMonitorTest derives from testing_support::MenuWindowFixture. Each test reaches the monitor through the real window plumbing: ContextWindow() for the context menu, and OptionsWindow() for the timer. TheTimerRunsFromStartEveryHundredMilliseconds checks that the options window registers kTriggerTimerId at 100 and that firing FormTimer with the cursor at {1279, 799} shows the menu. TheContextMenuHidesWhenTheCursorLeavesIt sets the context window visible with bounds {100, 100, 200, 200}, ticks with the cursor at {600, 400}, and expects it hidden and parked at {1279, 799, 1280, 800}.

The monitor's decisions (corners, dwell, held buttons, display changes) don't need the window stack. So I'll switch the main fixture to an ActivationFixture, which probably exposes a plain contextMenu fake with visible and bounds fields. The hide test then just checks that visible goes false. The resting rectangle depends on how the context window implements hiding, so that assertion belongs in the context menu tests. I'll add it after "Remove Row" hides the window there, with a message saying it is back on its resting pixel.

The timer test is different: it checks the wiring that the application starts the monitor on the options window and that FormTimer reaches it. That can't run on the light fixture. Rather than drop it, I'll keep it under a small TriggerMonitorWiringTest that still uses MenuWindowFixture. A comment will explain why it stays there, and its body won't change. The file needs an include of the activation fixture header next to the menu window one.

The other tests use Start, Tick, fake.screen.cursor and menu->MenuShowing(). I still need to confirm that ActivationFixture provides all of these with the same meaning, or they won't compile or behave the same. The context menu test has to assert the resting bounds right after the hide, so that detail stays covered somewhere.